On the send stage the web picture behind the plane does nothing. There is no picture under the magnifying glass, no way to turn the web, and no caption. After an upload the person's own page is never shown there. Clicking a site cannot open its address. The logo checkbox only changes a setting: the logo does not appear in or leave the page's HTML until something else regenerates it.

The web should work the way it looks. Arrows turn it, with sound and animation. The site under the glass shows its caption and opens when clicked. After an upload, the person's page can be opened on the chosen server. The logo box should edit and save the page at once.

Today `TSendPanel` only loads the `Web_Back` picture into `m_imgWebBack` and wires the upload picture and its plane animation. The magnifier's state lives in the main window as `m_magnifierPosition` and `m_pageUploaded`. It is set to -1 on entering the send stage and to 6 after an upload, but nothing reads it to draw anything. The server combo keeps only each server's description, so there is no address to build a link to the uploaded page from. The logo box is connected through `toggled` to a lambda that sets `m_page.ShowLogo` and recollects referenced files, but the HTML itself is left untouched.

I want the panel to own the web, because it owns the picture. The main window's copies of the position and the uploaded flag go away. `PageUploaded()` and `MagnifierPosition()` become forwards to the panel. `EmptyMagnifier()`, `SetPageUploaded()`, `SetMagnifierPosition()` and `DisplayMagnifier()` replace the bare assignments. The turning logic itself (ticks, direction, wrapping, which frame and which caption) belongs in `TMagnifier`, so the panel only drives a timer and paints. `magnifier.cpp` already holds the site captions, pictures and addresses. The maker's address there should come from `MakerHomePage`, so that the glass and the logo link agree.

The controls are child labels of `m_imgWebBack`, which gets a fixed size so their positions can be computed from its edges. Seven site pictures sit stacked at one spot inside the glass and are shown one at a time. A left and a right arrow sit in the bottom corners, each with a caption above it, and `m_lblMag` is centred between the arrows. I handle presses and releases in the existing `eventFilter` rather than subclassing a clickable label. An arrow shows its "down" bitmap on press and its "up" bitmap on release, and it fires only if the release lands inside it. A site picture maps through a table of member handlers in the order of the pictures. Both kinds of label swallow the event.

Turning needs care with a few edge cases. A click while the plane flies is ignored, since the upload animation owns the picture. A click during a turn only changes the direction of the remaining ticks; the timer is not restarted. Each tick composites a frame onto the current web image, and falls back to a fresh `Web_Back` if the pixmap is null. The site pictures are hidden on the first tick. The last tick restores the clean background, stops the timer and displays the new position. A tick of 0 just stops. Updates are suspended around the change and followed by a repaint, so there is no half-drawn frame. The position is wrapped with the uploaded flag, so the person's own page probably joins the ring only after an upload.

The person's page opens only after an upload, with a current document file and a selected server. The address is built from the selected server's URL, now stored as item data in `FillServerBox`, plus the file name. An empty URL means nothing opens. The main window learns the document file in `ShowCaption`, which already follows every change of the current file. Clicks travel through a new `OpenAddressRequested` signal to `OpenWebAddress`.

For the logo, `chkLogoClick` rewrites the HTML with `SwitchPageLogo`, saves it and recollects files. Because that now edits the page, the box must be connected through `clicked`, not `toggled`. Otherwise `SetLogo` on entering the send stage would rewrite the HTML. The screenshot test should click the right arrow, wait until `WebTurning()` is false, and capture the web with the maker's site under the glass and its caption.